The monitor keeps no record over time and cannot watch on its own. Auto-refresh stops at the first failure and opens an error box, so a lost session or brief outage ends unattended watching until someone comes back. I want every successful refresh to add to a history file, a "Tendencias" window over that history (space per tablespace, sessions), opened with Ctrl+T or from the tablespace grid's context menu, connected or not. Auto-refresh failures should show in the corner with the next retry time, and a lost session should reopen. Secondary windows should open beside the main one.

Today the main window wires the live controls for a manual refresh and a client path choice, and opens one activity window through a Ctrl+D action. It has no handler for the corner's interval: the timer lives in the live controls. Any failure goes through reportFailure, which calls m_live->stopAutoRefresh() and then showErrorBox. That is right when someone pressed F5. It is wrong when nobody is at the screen: the first dropped connection stops watching and leaves a box that waits for a click. Nothing is kept between refreshes, so there is nothing to chart.

I am adding an AutoRefresh member that drives the monitor, built on m_monitor and *this, and I am giving it a second reporting path, showUnattendedFailure(failure, retry). It does not open a box. It passes the failure and the retry time to m_live->showUnattendedFailure, which fills the time's place with the ORA number and puts the full message and the next try in the tooltip. It stops the live controls' auto-refresh only when m_autoRefresh.interval() is 0, because then no retry will come. reportFailure stays as it is for attended refreshes. Since AutoRefresh is declared after m_monitor, it is destroyed before the monitor it drives.

Reconnecting needs the password, and the panel's text box is the only place it exists. I keep it at two moments. The first is bConectarClick: after the connect has started, checked as activity() == Connecting. The second is setAutoRefreshInterval, when the interval goes from off to on while connected. In that case the box may have been edited since the connect, so I take its text only if the user, database and host boxes still match the open TZConnection. If the password is wrong anyway, it fails the one reconnect it is tried on, and that turns auto-refresh off instead of retrying forever with it.

For history, I call m_monitor.recordHistoryIn(HistoryWriter::defaultPath()) at construction, so recording starts from the first connect. The writer's problem signal fires during a delivery from the monitor. Opening a modal warning right there would run an event loop inside that delivery. So I defer it with QTimer::singleShot(0, this, ...) until the delivery has returned. The writer probably emits each kind of trouble only once, and that needs checking.

The trends window gets a Ctrl+T action with a window-shortcut context, plus a separator and an entry on ui->tablaTablespaces. The grid entry collects column 0 of the selected rows, removes duplicates, and passes them to showTrendsWindow. That function creates one TrendsWindow under a QPointer, checks the given tablespaces only when the list is not empty, and then shows, raises and activates it. Unlike showActivityWindow, it has no connected check, because it reads the file and the file is there without a session. The destructor deletes it alongside the activity window, since both read through the monitor. Both windows are placed with placeBeside when first created, which fixes the same-spot opening that the top-level-form note mentions.

Tests should pin down several things. Ctrl+T and the grid entry must reuse one window, and the grid entry must pass the selected names without duplicates. An unattended failure with a nonzero interval must leave auto-refresh running and show the short text and tooltip. One with interval 0 must stop it. The password must be kept only after a connect that actually started, or when switching on over the same session. A history write problem must surface as a warning only after the triggering call has returned.